When Quarvel runs as the superuser and HOME is named through a link followed by `..`, HOME is resolved on its own before anything is judged, and the judgement then looks at the resolved name. The user's link, which decided where HOME leads, is never counted. A user who owns that link chose the place, yet the run can treat the place as the superuser's own. HOME should be judged by the way its given bytes actually lead, with every link on it counted. HOME should then name exactly the place that was judged, resolved only once.

Today `actAsOwnerOf` first calls `HomeVariable::makeOne()`. That call refuses a HOME that is not UTF-8 and cleans it as text. Where HOME has a `..`, it rewrites HOME to the place the system resolves it to, with no link left, using a walk that judges nothing. Only after that does the code take `modDB::dataFolderPath()` and pass it to `decide`, which builds a `DataFolderWay` and walks that way. So there are two walks. The one that judges runs on the already-resolved name. Take a HOME such as "user's link into a superuser's folder, then `..`": it resolves to a folder of the superuser's, and the judged walk never passes the user's link. The run then misses that the user chose where HOME leads. The two walks could also see different things if the link changes between them.

I want one walk, and I want it over HOME as given. The UTF-8 check has to come first, because nothing should be walked or judged on a name we would refuse anyway. I split it out as `take()`. `decide` then receives `HomeVariable::dataFolderWay()`, which is HOME's given bytes plus the data folder's directory name, so the links on the way are the ones the user wrote. To let HOME be made from that same walk, `decide` has to hand the walk back. I move the judging body into an anonymous-namespace helper, `onTheWay`. `decide` builds the way, asks the helper for a decision, and sets `decision.walked = way.walk()`, so every outcome that walked carries the walk. `Decision` needs an optional `walked` member; I still have to check and update its declaration. The `DataFolder.h` include leaves this file, because the data folder path is now built inside HomeVariable.

Making HOME one now happens after deciding, and only if the decision is not a refusal. If a walk exists, `makeOne(*decision.walked)` uses it. Where the walk recorded a folder it uses that folder; otherwise it falls back to how the walk ended. The other path is when `decide` returned early: runAs is not the superuser, so the decision is Stays with nothing walked. There the no-argument `makeOne()` walks `dataFolderWay()` itself, judging nothing. Because HOME is only walked when it contains `..`, `makeOne` takes the walk lazily through a `std::function`.

The edge cases need care. A Refuses decision must not touch HOME at all. A HOME error must refuse before the run becomes the owner. A place the walk led to whose name is not UTF-8 must still be refused with the same wording. A Stays decision should now return only after HOME has been made one. An empty HOME still returns early from `makeOne`.

For tests, the HomeVariable test should call `take()` and then `makeOne()`, the way a run that decides nothing does. The superuser-run table needs the case above: a user's link into a superuser folder, then `..`. That run must end up as the user, and it is refused at the lock in the superuser's folder, not run as root.